When the monkey test run crashes with an exception that nothing catches, the report says too little to find the cause. A crash at a bare address inside the host's system libraries, or a call that jumps to address zero, shows only the exception code, the current step and a stack. It does not say what code faulted or which window the broken call was meant for. Caught application exceptions are also logged without the steps that led to them. The crash report should say where the faulting code lives and which window, class and control the call targeted. The first caught exception should come with the steps before it, so failures can be diagnosed without reproducing them.

Today ReportCrash prints the exception code, the current step's Describe() output and a stack string. When Eip is zero it also lists the thread's windows that have no procedure, found through EnumThreadWindows and NoteProclessTree. That list names candidates, but it does not say which window the failing call was aimed at. For a nonzero Eip that lies outside the program's modules, nothing is said about where that code is. Separately, Application->OnException records "step N: message" and nothing more, so the first exception, which is usually the interesting one, loses its context.

A jump to address zero inside window dispatch is most likely the system calling a window procedure pointer that has been cleared. The system calls a window procedure with the window handle first and the message second. When the call lands at zero, the return address sits at [Esp], so the HWND should be at Esp+4 and the message at Esp+8. I can read those two values and describe that window. The details I want are whether it is still a window, its class, its parent's class, the procedure it holds now, whether it belongs to this thread, and, if it does, which control owns it, found through FindControl. For that control I report its ClassName, its Name, its parent's class, and whether IsDestroying is set. A control that is being torn down while messages still reach it is the likely cause. Checking the thread before calling FindControl avoids looking up another thread's handle in our own control map. The stack read is not protected, but we are already in the crash filter, and Eip zero with a call convention frame makes it reasonable. Calls to a null function pointer that do not come through window dispatch will give a garbage HWND. The Win32 calls tolerate that: IsWindow reports "no window" and the class buffers stay empty because they are initialised to "". snprintf into a fixed buffer keeps the output bounded.

For any faulting Eip I print memguard::DescribeCode on the address. I assume it names the module or region that holds the code, which covers faults inside host libraries. I still need to confirm that helper exists with that signature and accepts a null pointer, since it now runs for the Eip-zero case too. Casting DWORD registers to pointers goes through std::uintptr_t, so I need <cstdint>.

For caught exceptions I append "\n" plus Describe() only when FOutcome.Exceptions is empty. That way the first entry carries the steps without bloating every later one. Describe() is presumably safe to call from inside the exception handler, as ReportCrash already calls it on Current.

To test this, a control whose window procedure is nulled and then sent a message should produce a report that names that window's class, says it is this thread's, and names the control. A run where two exceptions are raised should show the step history only in the first recorded entry.